The variogram and automap tests each carry their own copies of small helpers: a bitwise double comparison, a clock that never moves, and a checker for thrown errors. Other method test suites keep near-identical copies of the same helpers, and these copies are starting to drift apart. These tests also check only the English text of several failures, so a wrong or missing Chinese message would go unnoticed. I want these tests to use the helpers the rest of the test code shares, and to pin down the Chinese text for the failures they already check in English.

This test file defines three helpers in its anonymous namespace. `same_bits` compares two doubles with `memcmp`. `frozen_clock` always returns 0, so no heartbeat resends a progress record. `expect_error` runs a callable, catches `velmor::Error`, and checks the status, the English text and, when a non-empty `zh` is passed, the Chinese text. Other suites have their own versions of the same ideas. There are `status_of` variants, `racing_clock`, `fast_clock`, `tick`, `same_double` and another `expect_error`, and they differ slightly in signature and clock step. The test support code is now gathering these into shared headers under `velmor::testing`, and this file should draw on them too instead of keeping private copies.

The simplest change is to include the shared clocks, errors and result-bits headers and pull in `expect_error`, `frozen_clock` and `same_bits` with using-declarations. The call sites then stay exactly as they are. I could keep the local copies and just add Chinese checks, but that leaves one more divergent helper behind. I could also rewrite the calls around a `Failure`/`failure_of` style result, as the sie helpers do. That is more churn here, though, and this file's tests read well as one-line `expect_error` calls.

One detail matters. The local `expect_error` skipped the Chinese comparison when `zh` was empty. Some calls in this file still pass only English, such as the two-distinct-points case and possibly others further up. So the shared `expect_error` must still accept a call without a Chinese argument, or those calls will not compile. It also has to treat a missing Chinese text the same lenient way. The random forest suite calls it with all four arguments, which tells me nothing about the default, so I need to look at the shared signature before relying on it. The shared version must also catch `velmor::Error`, since these tests sit in `velmor::methods::lisp` and previously caught `Error` unqualified.

For the automap failures, the English text is built by `wrapped(reason)`, which adds the fixed automap prefix and the "no spatial structure" suffix. I'll add a matching `wrapped_zh(reason)` that builds the Chinese message the same way. Its prefix is "自动变异函数拟合(automap,指数模型)失败:" and its suffix is "因变量可能没有空间结构。". There is no separating space, because the Chinese reasons already end in "。". These strings have to match the production Chinese texts exactly, character for character, including the full-width punctuation. If the library words them differently, the expectations must follow the library and not the other way round.

I'll add Chinese expectations where the English is already pinned and I know the Chinese wording. These are the unwrapped gstat great-circle distance error, in both the `variogram_cloud_point` and `sample_variogram` paths. They are also three wrapped automap failures: bin boundaries that are not increasing when all points sit at one place, non-finite distances in spDistsN1 for an extent too wide, and no point pairs within the cutoff for an empty sample variogram. The two-distinct-points case can stay English-only for now.

Removing the local definitions should also leave `<cstring>` and `<functional>` possibly unused here. That is harmless, but worth a glance. The tests that use `frozen_clock` for the "reports its progress once" checks keep their meaning, as long as the shared clock also never advances. The `same_bits` comparisons keep theirs, as long as the shared one is still bitwise. Both need a quick confirmation against the shared definitions.